The backtracking replace engine gives different output from std::regex_replace when a lookahead captures a group and the path then fails after it. std::regex keeps those captures, and a later match reports them. For example, with `(?:(?=(a))ab|c)*` on text ending in "ca", the empty match at the final a reports $1 = "a". Our engine drops that group, so `$1` in the format comes out wrong. Output must match std::regex_replace here. Patterns whose format reads no such group should keep their current speed.

Today the backtracking search remembers the states where it failed and cuts states that cannot reach the end. It assumes that what a search finds from a state depends only on the state, the position and the counters. That already breaks for backreferences, which is why has_backreference exists. Lookahead captures break it as well. When a lookahead body matches, its groups are copied out, and _M_lookahead never takes them back. So a path that fails after the lookahead leaves those groups for whatever match comes later. Once the search remembers failures, it skips the path that would have left them.

I'll record the lowest group captured inside any lookahead body. BuildBacktrackProgram will take the highest group the format reads and set a walks_in_full flag only where needed: a backreference, or a lookahead group the caller reads that some path can fail after. Walking in full everywhere would be correct but would give up the memoisation that keeps large inputs fast. A lookahead at the pattern's end, as in `\w+(?=(\s*:))`, leaves its groups only to the match it ends, so memoising stays correct there.

The test runs both patterns with "<$1>" and "-". The inputs are long enough to make the matcher start remembering failures. Each run compares the output with std::regex_replace and checks that the engine chosen is still kBacktrack.